The XML reader rejects bad headers but never says why. Callers only get a null result, so a failed preset or impulse load can't tell the user whether the header was damaged, empty, or refused by one of the reader's limits. Every refusal should come with a short reason and the line it happened on.

Two gaps also need closing. A document of millions of tiny elements can build a tree far larger than its text. A path that is a FIFO can block a plain open indefinitely. Both should be refused promptly with a clear reason, while large real preset lists still load.

The reader already enforces limits: nesting depth, attributes per element, and the number of distinct names, through maxDepth, maxAttributesPerElement and maxNames. It also refuses document-type declarations and external subsets. It reads files as UTF-8 up to their first zero byte. Every failure ends the same way, though: parse returns nullptr and the reason is lost. I want both overloads, text and file, to take an optional string that receives the reason. Callers that don't care keep the one-argument form. The impulse loader can then wrap the reason, along with the file path, into its last error.

The reasons should read as one uniform family. Plain syntax failures keep the parser's own wording with the line appended: "mismatched tag at line 4", "no element found at line 1", "undefined entity at line 2". Refusals by our own limits start with "refused:" so they can't be mistaken for damage in the document. Examples are "refused: elements nested too deeply at line 2" and "refused: a declaration in the document type at line 2". The line must be the one where the problem is detected, not always 1, so the test cases put newlines before the failure point.

The size problem is that each tiny element costs JUCE far more than its text does. Something like "<a/>" is four bytes of input but a whole XmlElement with its name and bookkeeping. A million of them would take about 60 MB. Rather than counting elements against a fixed number, I want to bound the tree by a few times the length of the text. That scales with legitimate input and still cuts off the pathological case early, before the memory is spent. Its reason reads "refused: a tree too large for its text at line 1".

The edge case I have to respect is real headers. Preset lists are many small elements, each with two attributes. So the bound must let 50000 presets with short names and data through, and let 100000 bare elements through. It must still refuse a million bare elements. The estimate of cost per element and attribute therefore has to be realistic rather than padded. Otherwise a genuine header near the line gets refused.

For files, I want to check what the path is before opening it. A FIFO with no writer would block a plain open forever. Anything that isn't a regular file is refused with "Not a regular file: " and the full path. A missing file gives "File not found: " and the path. The impulse loader should then report the same for a folder or a FIFO, while still logging its existing stream message and leaving the samples untouched. Its header failures should read "Cannot read the header of" plus the path, and for the coded header the reason should note that it came from cfh_data. Those callers probably need a look to pass the reason through.

The tests should pin the exact reason strings and lines for each kind of refusal, so that later wording drift shows up. They should check that 100000 tiny elements parse, that a million are refused with the tree reason, and that 50000 presets parse with all their children present. They should also check that a FIFO returns promptly with the non-regular-file reason. That needs a helper in the test support code to create a FIFO, which I still need to add or confirm.